The reduce sources and their kernel test are wrapped at a narrower line width than the project's formatter produces. Case labels and one-line bodies are also squeezed onto single lines, which the formatter rejects. As a result, running the formatter over these files rewrites many lines, and a format check flags them even though nothing is wrong with the code. I want these files to match what the formatter emits, so a format pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The reduce kernel test checks every integer, column and 8-byte-unit kernel against a per-block model, `modelPixel`. Its layout looks like it came from a roughly 90-column limit. The `WordKernel` alias is split across two lines, `SCOPED_TRACE` breaks its stream between "width" and the value, and the `pxlRankRow8` and `pxlRankRow16` calls push `lastSrcWord` onto the continuation line. The `switch` in `modelPixel` puts each `case` and its `return` on one line. The companion sources have the same pattern: split signatures in the row-kernel file, the one-line `pxlMmxReduceAvailable` body, and a hand-packed `pxlLeadingByteMasks` table.

The cause is probably a mismatch with the active formatter settings. Those settings appear to allow lines to about 100 columns, and they want short case labels and short function bodies on their own lines. I don't want to hand-tune line breaks, because that just drifts again. I'll run the formatter over the affected files and accept its output, so the code and the configuration agree. The other choice would be to loosen the configuration to match the old layout. I reject it because the other reduce files already need the same reflow, and one consistent style across the unit is the goal.

In this test the visible effects are small. Each `case Rule::...` is followed by its `return` on the next line. The `WordKernel` alias fits on one line. The `SCOPED_TRACE` message now breaks right after `testing::Message()` and chains the rest. The two rank-row calls carry `lastSrcWord` on the first line and `k.column` on the next. The trailing comments on the `KernelCase` fields realign to the shorter code column. None of this touches logic. The `return -1` after the switch, the width list (k.f through 600 plus 1031, 1100, 1543, 2113 and 2175) and the `check(dst, lastWord + 4, false)` call all stay exactly as they are.

The one thing to watch is whether the formatter itself changes meaning. It only moves whitespace and line breaks, so the comparisons and the operator chain in the trace message come through intact. The mask table keeps its eight pairs in the same order. Identical declarations should also be formatted identically: the test's `WordKernel` alias and the driver's copy of it should come out the same way.

Other files in the reduce unit need the same treatment in the same change, so the tree is uniformly formatted. That covers the row kernels, the raw driver and `pxlRankRows*` entry points, the MMX mask table, and the `pxlReduceRankBy*` entry points. I'll still look for any other reduce-related file that the formatter would touch. No new test is needed. The existing test must still build and pass unchanged, which shows behaviour is preserved, and a second formatter run over these files should make no further edits.